When a player has searched the Poker Basics glossary and presses the guide command again (Ctrl+? from the search field, or ? from the table), the guide should stay on the glossary and keep the typed search. It should also say where the search stands, for example "Search: bli. 5 words", or "No matches" when nothing is found. Today, asking again reads only a fixed line for the tab. A screen-reader user then cannot tell what the field holds or how many words it finds.

Right now PokerBasicsView::readTab announces GuideShell::tabReading(tab_), which depends only on the tab. On the glossary that gives the fixed prompt, "Search 30 words", whatever is in the field. Someone who typed "bli" and asks where they are hears a line that no longer matches the list. The state that matters lives in the GlossaryTab's search field, and readTab never looks at it.

My plan is to give tabReading the search text as a second argument. In readTab I check whether content_ is a GlossaryTab. If it is, I pass searchField()->text(), otherwise an empty string. Other tabs ignore the text, so rankings still reads rankingsIntro. I keep the wording in GlossarySearch beside prompt and announcement, so the reading and the live "N words" announcement share one source. Edge cases: a blank or whitespace-only query reads as the plain prompt. The query is trimmed but keeps its case, so "  BLind \t" reads "Search: BLind. 5 words". A count of one is singular. A query ending in "?" shouldn't pick up an extra full stop. Separately, the "Rankings ›" forward button should give "Rankings" as its accessible name without the chevron, which means a spokenTitle on the paging button.

In this home-view test I pin down that asking again is harmless. I open the guide in the window with an Announcer whose notifications are off. I add the command to the view so Ctrl+? reaches it from the focused field. Then I search "bli" and press the keys. The test checks that it is the same guide object, still on the glossary tab, the field still reads "bli", and the last spoken line is "Search: bli. 5 words". That needs the GlossaryTab and QLineEdit includes.